Saving a contact that the database rejects leaves the caller with only a false or a bare "Failed", and the error text has already been shown by the database layer. The caller should get the failure back, so that it decides how to show it and whether to show it.

Today MemberRecord::Insert returns a bool, and its comment says it is false "after the database's own message". Update returns an Outcome whose Failed case likewise means the message has already been shown. TFormAddMember::save therefore has nothing to show on failure, and its switch falls into a default that does nothing. The group commands and TemplateLibrary have the same shape. Where code wants silence and details, it has to wrap calls in TMyADO::QuietScope and read the global TMyADO::LastError. I will have Insert hand back the ExecResult that ExecSQL now returns. Update will return a RowChange, which pairs the Outcome with the failure. That beats keeping bool and querying LastError, because the failure travels with the result and no global state is involved.

The declaration, the definition and every caller change together. In the form, Insert's result is passed to ShowFailure and still tests as success for the "添加成功" prompt. The switch names Failed and Refused explicitly, and only Failed shows the failure. Gone keeps its warning. Tests should cover three cases. A failed insert comes back falsy, carries the failure, and shows no prompt by itself. Update on a missing id gives Gone with no failure. A rejected update gives Failed with the failure filled in.